The seeded demo data does not reliably show the juvenile masking in the movement log. Whether a booking gets movement rows is decided at random, so some or all juvenile bookings can end up with no tracked movements, and there is nothing masked to show. Every juvenile booking should always have tracked movements in the seeded data, so the masking is always visible in a demo.

Right now seedBookings builds each Booking from a number, an MNI, a facility and a book date, and nothing about the juvenile status survives into the list it returns. It already has a juvenile value to work with, probably the one that drives the booking's own row. seedMovements then walks that list and, per its comment, tracks three in five bookings: when random.bounded(5) >= 3 it takes the untracked path, which may set a release date. That draw does not care about age, so juvenile bookings are skipped as often as any other. I'll add a juvenile flag, defaulting to false, to Booking, set it in seedBookings, and have seedMovements skip the untracked path when the flag is set. Forcing this in the movement seeding, not tuning the odds or making more juveniles, keeps the rest of the data's proportions as they are.

One side effect: the && short-circuits, so juveniles don't consume the random.bounded(5) draw. Every later draw shifts and the seeded output changes even for adults, which matters if anything relies on exact seeded values. A test should check that every juvenile booking has at least one Movelog row and that adult bookings still sometimes have none.